When encrypting a firmware, I may type a save name without ".firmware". The tool appends the suffix and silently overwrites any existing file under that completed name, because the save dialog only checked the name I typed. It should ask before replacing that file and keep it if I decline.

In on_btn_crypt_clicked, the name from the save dialog gets ".firmware" appended when it lacks that suffix, and the code then carries on to record the folder and write the output. The dialog's own overwrite prompt only applied to the bare name the user typed, such as "kept". So an existing "kept.firmware" is never mentioned and gets clobbered. I don't want to move the suffix logic into the dialog filter, because users can still type anything. The simplest fix is a check after completion. If the suffix was added and QFileInfo::exists reports the completed file, I ask through DialogSeam::AskWarningQuestion and return on anything but Yes. Names that already end in ".firmware" were already confirmed by the dialog, so they skip this second prompt.

The test reuses the existing refusal scenario. It writes a 40-byte kept.firmware and answers the save dialog with "kept". It checks that the question text names the completed path, that answering No leaves the file at 40 bytes, and that answering Yes replaces it with the 48-byte output.